The background worker that runs the long archive tasks (extracting, adding a directory or archive, saving, recompressing) has no implementation in its source file: nothing starts or stops the thread, wakes it for a task, sends status and progress to the window, or ends a task. It needs one. A task that fails unexpectedly, for example on an allocation failure, must not leave the window waiting forever for a finish message, and each task's argument record must be released exactly once. The recompress record goes back to the window with the task's result in it.

Right now the worker's source file holds nothing but its include. The header already declares startTask, reportStatus, reportProgress, sendTotal, workerMain and the rest, so the whole lifecycle and reporting side has to be written here. I'll give it an auto-reset event built from a mutex, a condition variable and a flag. signal sets the flag under the lock and then notifies. wait uses wait_for with a predicate and clears the flag only when it actually woke. The lock also carries taskCode and taskArgs from the window thread to the worker, because startTask writes them before it signals.

For shutdown, stop returns at once if the thread is not joinable. Otherwise it decrements the running counter and joins. workerMain tests that counter before every wait and waits at most WAKE_TIMEOUT_MS, so an idle worker notices stop within one time-out. I prefer this to a dedicated quit signal through the same event because the event carries only one flag, and a quit would compete with a task start. start catches std::system_error from the thread constructor and returns false. The caller then reports the failure and ends.

Dispatch reads the code and record once after waking. It skips code 0, codes at or above TASK_CODE_COUNT, and empty table slots. For a real task, runTask stores currentCode and currentArgs and clears finishPosted. It then calls the procedure inside the core's single catch-all. Two cases must still produce a finish message: a procedure that throws, and one that simply returns without finishing. Either way the window would otherwise stay busy for good. So if finishPosted is still false, runTask calls finishTask with RESULT_TASK_ABORTED, which the header defines as RESULT_BAD_DATA because an allocation failure is the likely cause. If the channel itself throws at that point, nothing is left to report to, so that second catch swallows it. Because finishPosted is set right after the post, a procedure that throws after finishing does not get a second message.

finishTask releases the record according to the code the loop started, not the code being posted. This keeps the delete typed correctly even if a procedure posts a different code. Tasks 1 to 6 are deleted by their concrete args types, and ExtractListArgs takes its selection with it. For TASK_RECOMPRESS the result goes into the record's error field and the record pointer travels as lParam, so ownership passes to the window. The release happens after the post, and currentArgs is cleared first, so the record is never freed twice.

The reporting calls differ in how they reach the window. reportStatus sends rather than posts, because the text lives on the worker's stack. sendStarted and sendTotal also send. reportProgress posts a 64-bit absolute count split into high and low halves. Within an entry each report is progressDone plus the entry's bytes, and only a commit folds that amount into progressDone.

Around this, the header needs sendStarted, runTask, the currentCode, currentArgs and finishPosted fields, the two constants, the finishTask declaration and the result_codes include. installTaskProcedures probably needs a look so that every procedure calls sendStarted first and finishTask once, as its last step. Tests should check several things. A throwing procedure and a procedure that returns without finishing each yield one WM_TASK_FINISHED carrying RESULT_TASK_ABORTED and one release. A recompress task hands back its record with error set. Uncommitted progress does not accumulate. stop on an idle or never-started worker returns promptly.